Building the game catalogue takes too long and uses too much memory when ROM lists are large. Every line of every list becomes a full record with its own copied strings, and this happens even for games that turn out to be absent. The wanted outcome is a catalogue that looks like today's but costs far less to build.

Right now ParseRomLine takes a const QString and copies each "="-separated field into a GameRecord with mid(). ReadRomList reads the whole file as a list of lines first. BuildCatalogue parses every record, then checks whether the file or its archive exists, and throws away those that are absent. I want the split to work on views. SplitRomLine returns an array of QStringView in the order of GameFields. That way the catalogue can check fields[1], the file, against the PresenceIndex before it turns anything into a record, and then build records only for the games that are present. I keep ParseRomLine, taking a QStringView and built on top of SplitRomLine, so the other callers keep their behaviour.

StripExtension gets a QStringView overload. The QString version hands back the original string untouched when nothing is stripped. The edge cases have to stay exactly as the comment says. Fewer than four "=" leaves the later fields empty, and the last field keeps any further "=". A dot in the final character is never an extension dot. Tests should pin down "puzzle.nes", "a.b.c", ".nes", "puzzle." and "puzzle", plus lines with zero to five "=".